The UI tests need their apps to start already signed in. A new test drives two whole applications, Alice and Bob, through a transfer on a real display. Today the test support can start an app but has no way to put a user into a signed-in session, so every such test would have to repeat the login and code flow itself.

The test-support file today has `startTestApp`, which builds the stores and the root window, resizes the window to 450 by 800, shows it and waits for it to be exposed. Nothing in it produces a session. The helpers that block on coroutine tasks, `await` and `voidAsBool`, lived privately in one test's anonymous namespace. I am moving them into a shared Drive support header, so this file can include that header together with ServiceApi and use them. I will give `signIn(TestApp&, const DevService&)` a declaration in the TestApp header, with a comment that it signs in as the login pages would.

I am signing in through the service calls rather than by clicking through the login and code pages, which keeps it fast and independent of page layout. `loginWithPassword` returns a loginToken. The TOTP code comes from `service.totpCode` for the app's name. `verifyTotp` then returns the JWT. I save the token and the username through the TokenStore, refresh the CSRF token, and finally invalidate `sessionProvider` so the app reacts as it would after a real login. If any step throws, `await` rethrows, so the test fails at the step that broke. A test should check that after `signIn` the window leaves the login page and authenticated calls succeed.